Each form's controls are listed several times by hand: in the layout table, in the constructor that creates them, in a pointer array that is walked alongside the table to place them, and again in a compile-time check of the table's names. On this title screen, Label1 alone appears three times in each list. The lists drift apart easily, and the check compares the table only with another hand-written list, never with the form's real members. Each control should be described once, with its member and how it is made. A mismatch with the layout table should fail the build.

Right now the Form3 constructor creates Shape1, the three Label1 elements, Label2 and the three buttons one at a time. It then builds a `controls[]` array in the same order and loops over `Layout`, calling `place` on each pair by index. The only guard is a `static_assert(namesInOrder(Layout, {...}))` that compares the table's names with a string list I also keep by hand. Nothing ties any of those strings to the member that gets placed. If I swap two assignments in the constructor, or the array and the table disagree, the build still passes and a control silently lands in another control's rectangle. Form5 works the same way. Form1 uses `namesOnly` and `rowsNamed` instead, plus a long run of per-array size asserts.

I want one table per form that pairs each layout name with a pointer-to-member and a maker lambda. A single `makeControls<Layout, Bindings>` step would then create and place everything in table order. The link between name, member and rectangle is then written once, and the member pointer is checked by the compiler rather than by a parallel string list. Keeping the hand-written asserts and just adding more of them would leave the same duplication in place. Deriving the names from the members by some macro would hide the design names that the layout table is keyed on. With the new mechanism, `rowsNamed`, `namesOnly` and `namesInOrder` have no users left, so they go from the geometry header along with its `<initializer_list>` and `<string_view>` includes. The forms' own `<string_view>` includes go too.

Label1 is the case to get right. It is a three-element array matched by three consecutive "Label1" rows, so the binding for an array member has to fill element 0, 1, 2 from successive rows in order. The per-array count checks Form1 used to carry should fall out of that: the row count must equal the array's size. Form1 also has Option1, whose maker uses `form.Frame1` as parent. That only works because Frame1's row comes first, so making in table order is a requirement, not a convenience. Form1's Shape2 maker reads `form.palette()`, which is fine since the palette is set before controls are made.

The makers take only the form, so the per-element text, font and colour of the labels can't live in one shared maker. I'll have the makers create empty `PlainLabel`s, probably needing a text-less constructor I should confirm exists. A small `setLabel` then sets the text, font and WindowText colour on each existing label after `makeControls`. This replaces the old `label()` factory. The values stay exactly what they were, including `palette().color(QPalette::Highlight)` for the middle label. `makeGraphical` on Command1 and Command2 and the tab order stay after creation as before. Setting text after placement rather than before is probably harmless, since the geometry comes fixed from the table. I should still check that `place` doesn't depend on size hints.

Form5 turns into the same shape, with its labels keeping their text in the maker because they need no styling. Its order, Command2 before Command1, must match the table as it does now. Form1 gains its bindings table in place of the asserts. Both gain an include of the new header.

A test should check that every control of Form3 ends up at its table rectangle, especially that Label1[0..2] take the three Label1 rows in order. It should also check that the labels keep their text, fonts and colours, and that Option1 is parented to Frame1 in Form1. The compile-time failure for a wrong name or row count is worth checking by hand once, by breaking a binding deliberately.